The Search tab can only look up indexer words, declared keywords, domains and page titles. Users cannot find a page or a snippet by words in its body. The field list should offer "Full Text", shown as its own entry after Title. With it selected, the result grid should fill straight from the typed query, with no candidate list step.

The search helper now has five fields in SearchFieldItems, ending with "Title". CandidateSql and ResultSql switch over SearchField and fall through to an empty string for None and Indexer. TmySearchResults::Open builds result SQL from a chosen candidate, returns nullptr when that SQL is empty, and otherwise opens a query pair on the session's connection. Full text does not fit this flow. It has no candidates, and its result SQL comes from the query language parsed elsewhere. So I append "Full Text" to the item list and add FullText to the enum with the value 5, which keeps the saved indices of the existing fields unchanged. Both switches get FullText beside None and Indexer, so they return empty and still cover every enum value.

I don't want to duplicate the query-opening code. I split Open so that, after it computes its SQL, it delegates to a new OpenSql. The full-text path can hand its own SQL to OpenSql and reuse the same data-source handling. The form still needs to route FullText to its own search and run it as the user types. The band form test that checks the item list must expect six entries.